The download scheduler makes its decisions in the same code that owns and waits on the task threads, and some of them go wrong. Pausing or deleting a running download whose video has been renamed misses the running task, so the task keeps going. Setting an already-running record back to waiting or downloading can queue it again, and a second thread may then start on the same temp folder. The scheduling rules (slots, pause and restart, automatic resume after network failures) need to behave correctly and be testable without starting real threads.

Right now NdDownloadTaskManager keeps three collections under one mutex: WaitingTasks as a list of records, RunningTasks and RetiredTasks as raw NdDownloadTask pointers, plus an NdAutoResume. The 10 ms loop releases finished threads, feeds due auto-resumes back through AddTaskLocked, and then either drops a blank running task when all kNdTaskSlots slots are taken or starts the front waiting record, unless IsStillRunningElsewhere finds an unfinished retired thread on the same temp path. Pause and delete locate the running task with SameRunningTask, which compares temp path, download path and VideoName against the task's live record.

That live record is exactly the problem. A task's video can take another name while it runs, and the record goes blank as the run ends, so TakeRunningTask can miss a task that is very much alive. In that case Paused falls through to RemoveWaitingTask and the thread keeps downloading. AddTaskLocked only deduplicates against WaitingTasks, so a Wait or Downloading state change for a record that is already running queues it again. IsStillRunningElsewhere looks only at RetiredTasks, not RunningTasks, so that duplicate can get its own thread in the same folder. All of these rules are tangled up with QThread handling, so I cannot test them without real threads.

I will move every decision into a plain queue object that the manager owns, and leave the manager to carry out what that queue decides. The queue hands each run a RunId of its own, so identity no longer depends on the record's fields. It also emits orders (Start, Pause, Delete, StartAgain), and CarryOutOrders applies them to the threads. Before each pass of the loop, each state change and each removal, the manager calls FollowTasks, which tells the queue what every task's record currently holds, so the queue sees renames and blank records itself. The other option is to patch the current code: match on temp path only and also check RunningTasks for duplicates. That fixes two symptoms but leaves the logic untestable and still spread across three lists.

On the manager side, RunningTasks and RetiredTasks become one std::map from RunId to unique_ptr<NdDownloadTask>. That map holds both slot-holding tasks and ones already let go of. ReleaseEndedTasks waits on each finished thread, takes its network failure and reports it through Queue.Ended before erasing it. Auto-resume moves behind the queue: SetNetworkState forwards there. StoreStartedAgain now only logs and marks the record Wait in the cache, because the queue requeues the record itself. kNdTaskSlots leaves the header, and the slot count is probably kept by the queue now.

Edge cases need care. A paused task that is started again must not get a new thread until its old run reports Ended. A Pause or Delete order must name a run that is still in Tasks, because Tasks.at throws otherwise. The destructor now marks every task abandoned and then simply clears the map. That only waits for the threads if NdDownloadTask's destructor waits, which the old code did explicitly, so I need to check that before relying on it. Records with an empty temp or download path were dropped by AddTaskLocked, and the queue's Add has to keep that rule.

Tests should drive the queue alone. They should check that pausing or deleting a running task whose VideoName changed yields a Pause or Delete order for its run. A Downloading state change for a running record must produce no second Start. A restart after a pause must wait for Ended. No more than the slot count should run at once, and a blank record should free its slot. A network failure should produce StartAgain once it is due, and not at all after the task is removed or its state is changed by hand.